The shell's test build reads the Friends arguments (--friends-base, --friends-ca, --sign-in-helper) with its own parsing and applies them its own way, separately from the launcher's page driver. The two have already drifted. When --friends-ca is not given, the shell overwrites the Friends client's certificate authority with nothing instead of keeping the build's own. The page driver leaves it alone. I want the shell to read and apply these three arguments exactly as the page driver does, so both test builds behave the same and cannot drift again.

Right now the shell's `Seams` holds `friends_base`, `friends_ca` and `sign_in_helper` as separate optionals, and `read_arguments` parses each through its `value()` helper. `create_social` then applies them by hand. It sets `service_base` only when a base was given and calls `main::stand_in_sign_in` only when a helper was given. For the CA, though, it assigns `settings.http.ca_file = seams.friends_ca` every time. So a run without --friends-ca replaces whatever authority the build configured with an empty optional. The page driver's `page_driver_hooks` does the same job with its own `FriendsSeams` struct, which sits in an anonymous namespace, and it assigns `ca_file` only when one was given. That is two copies of one contract, and they already disagree.

I don't want to patch the shell's CA line in place. The better fix is to give the page driver's handling a public home in the main namespace and have the shell call it. That means moving `FriendsSeams` into the header and adding two functions. `read_friends_seam` looks at `argv[i]`, takes the value when the argument is one of the three, and reports whether the argument was something else, was taken, or was missing its value. `with_friends_seams` applies whichever seams were given and leaves everything else as the build made it. Both callers then share the parsing and the "absent means the launcher's own" rule, and the header comment says that rule once.

The callers treat the three outcomes differently, which is why the reader returns a three-way result and not a bool. The shell ignores arguments it doesn't recognise, as the launcher does, so it returns `std::nullopt` only for `LacksValue` and passes over `Other`. The page driver rejects anything unknown with its usage text, so it fails on anything other than `Taken`. One side gain is that the page driver used to do `argv[++i]` without checking bounds; the shared reader checks `i + 1 >= argc` first. The shell's `sign_in_helper` becomes a `std::filesystem::path` inside the shared struct, which is what `stand_in_sign_in` takes anyway. The page driver's lambda should call `with_friends_seams` too. The header comment now has to say that the shell reads these arguments as well, and the shell's own top comment should point at the page driver's arguments instead of listing them again.

Tests should pin down three things. A shell run without --friends-ca must keep the build's default authority. A Friends argument at the end with no value must make the shell's reading fail and make the page driver print its usage. Unknown arguments in the shell must still be ignored.